The battle code and the code and tests around it don't follow one layout. Some functions have their body written on the same line as the signature, while others nearby are broken across lines. The switch in the victory handling crams several statements onto each case line. Trailing comments sit at different columns and with different spacing, and one long initializer line runs past the others. This makes the files harder to read and diff. The wanted result is a formatting pass that brings these files in line with the project's formatter output, with no change in behaviour.

The battle header has several spots that break the formatter's layout. isExplorationArea keeps its whole body on one line, while isColosseumArea and isCourseArea just below it are already broken out. The trailing comments on the BattleState members and the command declarations (BitBtn9Click, magic_bClick, kaifuku_bClick, lazer_bClick, toubou_bClick) have uneven gaps before the "//". The matching source file has the same kind of thing: one-line helpers such as num, flag, perCharacter, inBattle, name, hideBattlePanel, oshiraSama, battleState and releaseBattleState. It also has the compact case lines in winBattle's switch. This is probably the formatter's configuration being applied after the code was written by hand.

I'll run the project's formatter over the affected files instead of aligning anything by hand. Hand edits would drift from the tool and get undone the next time it runs. That means accepting its choices even where they look odd. For example, the chain and reviveUsed comments in BattleState end up at a narrower column than the lines above, because those comments are long and the column limit forces it. The kPrizes entry for moonShadowCount gets wrapped, and the expected request vector in the exploration test gets re-flowed. The forest and other helpers (hayasi_bClick, the second num) get the same treatment. Nothing semantic changes. The switch cases in winBattle keep their order, the fallthrough-free breaks, and default.

For checking, there is nothing new to pin down with tests. The existing suite, including ExplorationTest and its request sequence, should pass unchanged. The only risk worth a look is that re-wrapping the vector literal doesn't alter its elements, so I'll compare the values in order. After this, running the formatter again should produce no further changes.